The output context menu has several shortcomings. If a value is still being typed in an input box and the user right-clicks a result label and picks an entry, the entry runs on the old inputs. It should first take and check that value, as other actions do, and refuse to act on an invalid one. The entries also have no keyboard mnemonics. "Keep curve" goes grey at the limit without saying why. The print dialog's default PDF file name should be "Hatásfokgörbe.pdf" on every platform, not only on X11.

Today the context menu over the output offers seven entries: copy results, copy the performance table, copy the graph, save the graph, print, keep a curve for comparison, and clear the comparison. None of them carries a mnemonic, so from the keyboard the menu can only be walked with the arrows. The existing test matches the entry texts literally and finds "Görbe megtartása összehasonlításhoz" and "Összehasonlítás törlése" by exact text. Every expected string will need its ampersand once the texts change.

The real fault is with a pending edit. Right-clicking a result label does not take focus, so the area box still holds "5" that has not been committed. Choosing "Eredmények másolása" then copies results computed from the previous inputs. The fix is to run the same commit-and-validate step the box runs on its own before any menu action executes. I think the cleanest hook is the menu's action handling, or a common wrapper around each entry's slot. A per-entry call would be easy to forget when an eighth entry is added. If validation fails, the user should get exactly one warning and the action must not run at all. In the copy case that means the clipboard keeps its old content.

The mnemonics have to be unique within the menu. That is why some land mid-word: "má&solása" because E, T, M, N and G are taken, and "tö&rlése" for the same reason. E for copying results is what the new test drives. Pressing Key_E in the popup must trigger that entry directly and not merely move the highlight, which holds only if no other entry shares E.

For the keep entry, the step table already records when keeping is not offered. Whenever the entry is disabled, its tool tip should read "Legfeljebb négy görbe tartható meg", and otherwise it should not. A tool tip on a menu action only shows if the menu enables visible tool tips, so that probably needs setting too. Setting the tip only in the disabled branch and clearing it otherwise avoids a stale tip after a curve is cleared.

For printing, the dialog's "filename" line edit should end in "/Hatásfokgörbe.pdf". The comment says "as on X11", so the proposed name should be the same everywhere. Setting the printer's output file name explicitly before showing the dialog is more predictable than hoping each platform derives it from the document name. The directory part I leave to whatever the printer chooses, so the test checks only the ending.

The new test loops over two cases with the clipboard reset to kBefore each time. First, "5" typed into the area box, the menu opened by a real right-click on efficiencyLabel, E pressed, and then the clipboard contains "Kollektor teljesítmény (Q̇)\t2270 W" with no warnings. Second, "abc", one warning, and an untouched clipboard. user_->activate() is called after the key press, presumably to let the deferred action and any warning settle. The warnings count should probably be checked as cumulative or reset per case, so that needs a look at how warnings() behaves across iterations. The other assertions extend existing tests: the tool tip check inside the keep/forget steps, and the file name check inside the print-dialog branch.